The library watcher's inotify stream watches every folder under a library, media folders included. Renders and imports write to those folders all the time, so each write costs a watch and wakes the watcher, even though no database lives there. Media folders, and everything below them, should be left unwatched, and database changes elsewhere should still be heard as before.

Right now `stampsOf` already skips some folders while it walks. It passes over a folder whose name starts with a dot or appears in `LibraryScanner::fcpInternalMediaFolderNames`, because no database can be inside one. The inotify stream knows none of this. It adds a watch for every subfolder, so activity inside media folders burns watches and queues events. I want both to use one rule. So I move that name check into a static `LibraryWatcher` predicate that takes a folder name. `stampsOf` calls it in place of the inline test. `AppState::Services::standard` hands the same function to `InotifyEventStream::factory` as a new optional argument, which the registry checks while it walks.

The stream is platform code and should not depend on library knowledge. That is why it takes a plain function over folder names and does not know about Final Cut. With no such function, it behaves as before. The folder has to be left out when the stream first walks, and also when one is moved in later. A test should pin this down: a media folder present at the start, and one arriving inside a moved-in folder, are both unwatched, and writes in them queue nothing. A database file beside them is still delivered.